The storage kill test is flaky on slow or busy machines. Its final check counts the rows of UserBookmark in UserData.sqlite and expects more than zero. When the writer never reached its stores before being killed, or the store file is missing or locked, that check fails or even throws while parsing the count. The test should reliably see kills land during the stores' saves, however slow the machine, and read the bookmark count without crashing.

Right now each round waits briefly for the writer to start, then sleeps a random time up to 30 ms before sending SIGKILL. On a slow machine the writer may never reach the point where it saves bookmarks. The last assertion then runs std::stoi on the first row returned for COUNT(*) from UserBookmark. If UserData.sqlite does not exist, or the query comes back empty or with a non-numeric line because the database is busy, that call throws or indexes an empty vector instead of failing cleanly. I will add a small helper, savedBookmarks, that returns 0 when the file is absent or the result is not a single row starting with a digit. Otherwise it returns the parsed count. That needs <cctype> for std::isdigit.

For the last rounds, from round 45 onward, I will make each round poll that helper every 2 ms until bookmarks exist, before the random delay and the kill. This makes the late kills fall among the stores' saves. The poll is bounded by the same `started` clock at 20 seconds so a broken writer cannot hang the test. I chose waiting over lengthening the random sleep because it adapts to machine speed instead of guessing a larger fixed delay. The final EXPECT_GT then uses the helper too, so a missing or busy store reports as zero and fails the check rather than throwing.